The main-window lists (countries, cities, generals, consorts and the rest) are read and patched by bare column numbers scattered across several files. Examples are "1" for a general's status, "2" for a country's capital, and "0..13" for the general cells that a record swap moves. Nothing ties these numbers to the captions the lists show, so a reordered or added column quietly breaks alignment, bolding, hints and swaps. Each column should be referred to by name, and something should check those names against the real headers.

Today the list code picks columns by position. MakeList centres column 1 of the Generals and CultureItems lists as a special case. ListSelectionFollowUp compares subItem(row, 1) of a city with a dash run to detect an unowned city. It then matches the country list's column 2 against the city's text(0) to show the "의 수도" hint. The row builders bold {0, 1, 2}, {0, 1} or {0, 1, 7, 8, 9}. The general swap code keeps its own kStatusColumn = 1 and kLastSwappedColumn = 13. Each of these is a guess about the header layout held in ListDesign, and none of them is checked against it.

I plan to add one shared header that gives every list its own set of named column indices. Each set except Princesses includes a Record entry for the trailing "*" column. Every site then includes that header in place of a literal. I prefer this to keeping local constants like kStatusColumn per file, because local constants are exactly how the numbers drift apart. The swap loop changes from "c <= 13" to "c < GeneralColumn::Record". This keeps the same range only if Record is 14, and the caption test will confirm it. The new form also states the intent: the record-number column stays with its row.

The test should load a save and walk each list, checking three things. First, columnCount equals the number of named columns, so no column goes unnamed. Second, headerText at each named index matches the expected caption. Third, a trailing △ or ▽ sort marker is stripped before comparing, since a sorted header shows one. Princesses has no "*" column, so its set has no Record entry.